Every framework class that has attributes repeats the same boilerplate to define its attribute table: a function body, a local alias for the table type, a function-local static built from the base class's table plus a list of rows, and a return. Only the class, its base and the rows differ between these definitions. The repetition is noisy, easy to get subtly wrong when a new control is added, and it hides the rows that matter. I want each class to state only its name, its base and its rows, with the tables built and chained exactly as they are today.

Today `BK_ATTRIBUTES()` declares a static `AttributeTable()` and overrides `Attributes()` to return it. Each class then writes `AttributeTable()` by hand. The function opens with `using A = BkAttributes<Class>`, builds a static `A table(parent, {rows...})` and returns it. The parent is `&Base::AttributeTable()` for classes like `CBkProgress`, `CBkRangeBar` and `CBkSlider`, and `nullptr` for roots like `CBkWindow` and the skins. The header comment shows this whole pattern as the way to do it. So every class copies it, and only the class, the base and the rows change.

I'll add a companion macro, `BK_DEFINE_ATTRIBUTES(Class, Base, ...)`, that expands to that same function. It keeps the `A` alias inside the body so the row expressions can still say `A::Field<...>`. The rows pass through `__VA_ARGS__` into the braced list. That matters because a row like `A::Field<ParseColorRGB, &X::y_>` has commas outside parentheses, and braces do not shield them from the preprocessor. Collecting everything after `Base` into the variadic part puts those commas back together intact. `Class` and `Base` must therefore be plain names. The trailing comma that the hand-written lists had can go, since the rows now end the macro call.

The roots used `nullptr`. The macro always takes `&Base::AttributeTable()`, so roots name `CBkObject` as their base. I still need to check that `CBkObject` has a static `AttributeTable()` returning an empty table that ends the walk, or add one. Walking an extra empty table must behave like the old `nullptr`. I'll convert every definition and point the header comment at the macro. A test should pin down, per class, that names, setters, flags and base-then-own lookup order match the old tables, and that a root class ends its walk cleanly.